The noise analysis window has grown into one large class. It builds and owns the four plots (histogram, spectrum, Allan deviation and low-frequency trace), the reference list with its remove button, and the comparison table. It also stores and analyses every loaded reference itself. That makes the window hard to read, change or test in parts. I want the plot area and the reference comparison area to be self-contained pieces that the window places in its layout. The window's public behaviour should stay the same: adding and removing references, the reference count, the runs it reports, and saving pictures and reports.

Right now the window's header forward-declares QCustomPlot, QListWidget and QTableWidget, and it holds a pointer for each plot, the list, the remove button and the table. It also keeps a private TReference struct: path, codes for two channels, rate, gain, run settings, an analysed flag, and noise and low-frequency figures. A vector of these backs AddReference, RemoveReference and an inline ReferenceCount, and AnalyseReference(i) analyses one on the channel shown. The constructor builds all of it by hand in a left column of figures, list and table, with a two-by-two plot grid beside it, and it wires the list's row change to the remove button.

I want to move that state and wiring into two panel classes. One holds the four plots and one holds the reference list, the remove control, the comparison table and the reference storage. The window then keeps only a pointer to each and forward-declares them. Pulling out free helper functions would not be enough, because the reference data and the widgets showing it belong together. Keeping the vector in the window would still leave it doing the bookkeeping.

Since the references leave the window, AnalyseReference goes. The panel still needs the window's analysis choices, so I give the window an Options() method that returns them as an analysis::TAnalysisOptions. ReferenceCount can no longer be inline over a vector, so it becomes out-of-line, probably asking the comparison panel. AddReference's documented limits still have to hold: an unreadable file, a missing channel, data that is too short, or seven references already held. Runs() must still return the current data first and then the references analysed on the shown channel, and it must return nothing when the current data has no figures. Changing channel must still re-analyse the references. Removing with no row selected must not crash.

The layout changes too. The figures sit on the left, with the plot panel above the comparison panel on the right. Tests probably look widgets up by object name ("references", "removeReference", "comparison", "histogramPlot" and the other plot names), so I need to check the panels keep those names. Tests should pin down the AddReference refusals, ReferenceCount after adding and removing, the order of Runs(), and that saved pictures and reports still use the panel's plots.